A settings file written by an older version can hold a server id of any length. Loading reads it whole, but saving refuses anything over the text bound, so every later save fails over that file, a sign-in included, and the session is never stored. Whatever a load keeps, a save should be able to write: a value beyond its bound should be dropped alone on reading, with the rest of the record kept. The bounds each field gets should come from one place, so load, save and the file-size check cannot drift apart again.

Today a load checks each text against `max_text_bytes(key)`. That function gives paths `kMaxSettingsPathBytes`, the session cookie `kMaxSessionCookieBytes` and everything else `kMaxSettingsTextBytes`. `serverId` does not go through `FieldReader::text` at all. It is read by hand: a string is taken at whatever length, a null is allowed, and any other type is refused. The save side bounds texts with the same `max_text_bytes` and refuses the whole record when one is too long, and the server id probably goes through that path too. So an over-long server id from an older file survives the load and then blocks every save. The list reader and the list writer each use `kMaxSettingsListItems` and `kMaxSettingsTextBytes` directly, and `kLongestRecordBytes` is a hand count ("10 texts, 2 paths") that has to be kept in step with the fields by eye. The bug is the usual result of bounds living in several places.

I could just add a size check to the hand-written `serverId` branch, but that only fixes this one field and leaves the next one to slip the same way. Instead I want a single table of every bounded key, giving its byte bound and, for the two lists, an item count. Load, save and the static size assertion all go by it. A key that is missing from the table gets a bound of 0. Any text under it is then refused by a save and dropped by a load, so a forgotten field fails loudly at its first use instead of passing unchecked. The longest-record estimate becomes a constexpr sum over the table: six bytes per byte of each bound plus 16 per item, with 64 KiB of slack and the cookie's longer stored form added on top. The `static_assert` against `kMaxSettingsFileBytes` keeps its meaning.

The nested `customLaunch` fields share key names with top-level ones (`username`), so the table names them "customLaunch.version" and "customLaunch.username". `FieldReader` gets a prefix that it puts before the key when it looks up a bound. It is empty for the record and "customLaunch." for the inner reader. `serverId` needs a reader that accepts a string or null. Null resets the optional, any other type sets `refused`, and an over-long string is dropped like any other text.

The cookie needs care. On disk it can be the protected form, so its read still passes `kMaxStoredCookieBytes` explicitly. After that, a plain cookie beyond its own bound is dropped, and that bound now comes from the table. The list reader takes both its item count and its element bound from the entry for its key. The writer's `list` and `bounded` lambdas look up the same entry, so the error message about too many items quotes the table's count.

A missing table entry for a list would give an item count of 0 and refuse any non-empty list. That is intended, since it makes the omission show. Non-list entries default to 0 items, but the reader and writer only ask for the item count on list keys, and the size sum treats a 0 count as one item.

The tests should walk every bounded key. For each one, they take a lived-in file, put one value past its bound, and check that loading gives that key its missing-key value while the rest stays. They then check that the next save succeeds. A second test should sign in over an older file whose server id is one byte too long, and check that the session and the new name are saved, the server id is gone, and the selection id is kept.